TcpDevice's client table is public, and tests and fuzzers read and could write `clientCount` and the `clients` pointer directly. That lets outside code break the pairing between the two. The table should be readable from outside but not writable. Callers, including this fuzzer, should keep checking entries without reaching into the raw fields.

The fuzzer currently reads `device.clientCount` to check that each connection takes at most one entry. It then walks `device.clients[i]` up to that count to check that every ended connection is `Free()`. Both reads depend on the two fields being public, and the fields only make sense as a pair. Once the header moves them under `private` and offers a read-only `Clients()` span built from the pointer and the count, this file stops compiling.

I'll use `Clients().size()` for the bound, and a range-for over `const TerminalClient&` for the freed check. The loop then can't run past the span, and nothing writable is exposed. A friend declaration for tests would also work, but the span is already how the other test helpers and call tests read the table, so I'll match that. The checks themselves don't change: the size bound and the check that every entry is freed should behave exactly as before.